Today the Watchtower page shows only a title, one line of summary text and a "Scan again" button. After a scan you learn a score, a letter grade and how many logins need attention, but not which items are affected or why. What is wanted is a real report. It should have a score card, a note on what the breach check sends off the PC, a warning when some passwords couldn't be checked, and findings grouped by kind (compromised, weak, reused, old). Each finding should open its item. A running scan should show visible progress. Without this, users can't act on what Watchtower finds.

Right now `WatchtowerPage` builds a title label, a `summary` label and `rescanButton`. A single `refresh()` slot is wired to both `reportChanged` and `progressChanged` and is also called from `showEvent`. `refresh()` bails out when the page is hidden. Otherwise it writes one of four sentences into `summary`: scan progress, "no login has a password to check", the score with its grade and attention count, or "not checked yet". The attention count comes from `report->worstKinds().size()`. Nothing tells the user which logins are affected or what to do about them.

I plan to split the two kinds of update, because their costs differ so much. Progress arrives for every password, so it should only touch cheap widgets: a label reading "Checked X of Y unique passwords", a thin `QProgressBar`, and the enabled state of the rescan button. Those go into a `progressPanel` that is visible only while the scan runs. I clamp the bar's maximum with `std::max(total, 1)` so an empty scan doesn't give it a zero range. Building the report is heavier. I'll tear down the previous `reportWidget` and create a new one with `buildReport()`. If `reportChanged` fires while the page is hidden, I only set `stale`, and `showEvent` renders when it is stale and otherwise just updates progress. That keeps the old "only while shown" saving without dropping a report. I insert the report just above the trailing stretch. I detach the old one with `setParent(nullptr)` and `deleteLater()` so a repeat render never leaves two `watchtowerReport` children for a moment.

The report begins with a card holding a `ScoreRing`, the numeric score and a summary line. I count "needs attention" from the distinct `itemId`s across `report.findings`, so an item flagged both weak and reused counts once. I'm not relying on `worstKinds()` here. Plural forms are chosen per count. Next comes a plain-text privacy note naming the range service. For that I need the scan object to expose the host, so `WatchtowerScan` gains a `breachSiteName()` accessor. When `report.unchecked > 0`, a warning `NoticeLabel` says those passwords aren't marked safe; missing results must not read as a clean bill. When there are no findings at all, an "All clear." block shows instead of sections.

For each kind in `allKinds` that has findings, I add a heading "Label · count" carrying a `severity` property for styling, then a one-line explanation. Under it go rows built as `QPushButton`s with two inner labels. The labels are transparent for mouse events so clicks reach the button. Each button's accessible name is title plus message and any detail, and a click emits `openItem(itemId)`. All the text that comes from vault data goes through `plainLabel`, which forces `Qt::PlainText` so item titles are never read as rich text. I also switch off the horizontal scroll bar so wrapped text reflows instead of scrolling sideways. A scrollable list of stacked rows seems better than a `QListWidget` here, because the rows wrap and need per-kind sections.

Edge cases to handle: no report yet, where only the header shows, the progress panel is hidden and rescan is enabled; a scan finishing while the page is hidden; singular and plural counts; and an item that appears under several kinds. Object names like `watchtowerKind:weak` and `finding:reused:shop` give tests and the screenshot harness stable hooks.

Tests should cover the following. The initial state has no `watchtowerReport`, a hidden progress panel and an enabled rescan button. A sample vault with two logins sharing "password" plus one strong login gives "3 logins checked, 2 need attention", "Weak · 2" and "Reused · 2" with severity "high", no compromised heading and no "All clear". Without a range service, the unchecked notice reports 2 passwords. A finding row's accessible name starts with the item title and the reuse message, and clicking the row emits `openItem` exactly once. A screenshot scenario should select the watchtower filter and wait for `watchtowerKind:weak`.